When the warp panel receives a state whose tempo is not a number, the tempo field should not pick it up. It should keep showing the last real tempo and report nothing. Otherwise one bad value from the state can put "nan" in the field or send it back out as if the user had set it.

The TempoDrag test already checks that, when the tempo field is not being dragged, setState moves the slider to the state's tempo without a report. It never feeds a tempo that is not a number. A NaN slips past range clamping because every comparison with it is false, so it could probably reach the slider and its text. The wanted behaviour is to leave the field alone for such a tempo. Swapping in a default value would make the field jump to a number nobody chose. The panel's setState path needs a look to confirm it skips a NaN bpm before touching bpmSlider, and a guard goes there if it does not.

In the test, after clearing reports, I first call setState with the valid state so the slider is known to read 60. Then I set s.bpm to quiet_NaN and call setState again. The test pins down that the slider still reads 60 and that reports stay empty. That needs <limits> for numeric_limits. The test leaves infinite tempos open.